Sending mail from the composer can lose a message. It picks the next free number in the outbox by checking which numbered .eml files already exist, then writes there later. Two composers sending at about the same moment can pick the same number, and one message silently overwrites the other. A failure to create the outbox folder is also ignored. Each sent message should end up in its own numbered file, never replacing another. If the outbox cannot be created or opened, the send should fail with a clear reason.

Today `nextOutboxPath` walks n = 1, 2, … and builds `kOutboxPath/n.eml`. It resolves each path to a host path and returns the first one for which `std::filesystem::exists` is false. `send` then resolves that path again, calls `create_directories` on the parent with the error code thrown away, and has `_message.writeEml` write to the host path. Nothing holds the number between the check and the write. A second composer doing the same scan sees the same gap, and whichever writes last replaces the other's mail. If the folder can't be made, the only sign is a later write failure, with a less helpful reason.

Locking the outbox or retrying the scan would still leave a gap between checking and writing. What closes it is to let the file system decide. I write the bytes to a temporary file and then move them into place with a rename that refuses to replace an existing name. If the number is taken, I try the next one. The collision then costs only a retry, and the other composer gets the number after. The shared helper in AtomicFile does this given a folder descriptor and a name for each n, so I open the outbox once as a descriptor and do every step relative to it. Creating and opening the folder go through `DeviceRoot`, as other file access in the project is now moving to, instead of resolving to host paths myself. That also drops `<filesystem>` from this file. I fold picking the number and writing into a single const method that returns the device path or fills in `error`. `send` then shrinks to recording the event and finishing with `MFMailComposeResultSent`, or logging a diagnostic and finishing with `kErrorSendFailed`.

This needs `writeEml` to stop taking a host path and instead hand its serialised bytes to a callback that does the storing and reports why it failed. I need to check every other caller of `writeEml` and update it. If opening the folder fails, I turn the errno into text with `strerror` so the reason says the outbox could not be opened. The starting `why` text about there being no device root stays as the fallback.

A test should run two sends at the same time, or pre-create `1.eml`, and check the result. Each message should land in a distinct numbered file, the existing one should be unchanged, and `_sentPath` should match the file that was written. Another test should make the outbox impossible to create and check that the result is `MFMailComposeResultFailed` with a non-empty reason.